Tavik can be shown or hidden with a global keyboard shortcut, but preferences give no way to see or choose that shortcut. Users should be able to record keys in the preferences window and see what the desktop actually bound. If the desktop offers no global shortcuts, the window should say so.

Right now MainWindowController::showPreferences builds the preferences controller on first use. It wires up the revoke delegate and the feed reader chooser, then begins the sheet. The controller never hears about the desktop's hot key, so there is nothing to show. The preferences side will gain a setHotKey hook. It adds a recorder row and a label that follow the GlobalHotKey's bindingChanged and availabilityChanged signals. Here I only hand it &m_desktopShell->hotKey(), inside the same first-creation block as setFeedReaders, so the row is inserted once. That needs DesktopShell.h included. While I'm in the includes I'll put them back in alphabetical order.

I pass a raw pointer, not ownership. The controller keeps it in a QPointer, and setHotKey ignores a null pointer or a second call. I'm assuming m_desktopShell always exists by the time preferences open, and I still need to check that. Tests should pin down what the label says when the portal is absent, when no key is bound ("None"), and when the portal reports a binding. They should also check that recorded keys are only requested, never stored directly.